An interrupt that arrives just before a wait for another program, or as that wait starts, can be lost, so the wait blocks for good instead of ending. Any interrupt that comes before the call finishes should end the wait.

As documented, CallInterruptibly only promises that a caught signal does not restart the call it interrupted. That covers a signal that lands while the call is already blocked. It does not cover one that comes before the call, or one that comes between a look at whether an interrupt happened and the moment the call starts blocking. In that gap, checking a flag is not enough. I plan to have the handler abandon the call wherever it stands, so the wait ends at any of those moments. That only works if the call is a single system call with nothing to undo and no C library lock held, and the header comment has to state that limit. A self-pipe or a masked-signal wait would only fit some kinds of call.

The return value also changes: -1 with errno EINTR whenever the interrupt came first, even if the call never ran. A test should cover an interrupt before the call, one as it starts, and one after it finishes, where the interrupt is only noted. It should also check that CallInterruptibly never returns twice.